Every report line written to standard output is flushed on its own, so a large report costs one system call per line. A failed write, such as a full disk, is silently ignored and the run still reports success. Output should be buffered, stay in order with error messages, and a failed write should fail the run.

Today StdoutSink writes each line with fwrite to stdout and calls fflush right after, ignoring any failure. The command-line runner has its own private StreamSink that does the same against the stream it is given, with a std::flush per line. So there are two near-identical sinks, and both pay a flush per line. The per-line flush exists only so report lines keep their order among other writers of the same stream. I can keep that order another way: tie the error stream to the output stream for the length of the run, so each error message first writes out whatever output came before it.

I'll give StdoutSink a std::ostream& parameter that defaults to std::cout. It writes line plus '\n' with out_.write and does no flush. The runner can then drop StreamSink and its explicit out.flush() calls and pass its own stream. The buffering and the check for a failed write belong to whoever owns the stream. In the runner that means calling my::write_error(out) once at the end and turning an error into status 1, unless the run already failed. The test should pin down both paths. A StdoutSink on an ostringstream must produce the exact text. The default sink must produce the same text on captured stdout, but only after std::cout.flush(), since it no longer flushes by itself.